Today an update command line can only be judged by running the whole update step. That step logs, stores or erases records, and moves the update state, so there is no way to ask what a line says, or why it would be refused, without side effects. It also reads its limits from the settings and the clock. I want the judging of a line to be a separate, side-effect-free step. It should take the expiry limit, test mode and the invalid-signature allowance as given, and return the fields or the rejection reason, so that it can be tested and reused. The update tests should check the index through lookup by part and CRC value, not through the raw bucket entries.

Right now `do_update_command` in `UpdateCommands` tokenizes the line and keeps the command kind, id, timestamp, the four numbers and the CRCs in locals. It logs each rejection as it meets it, such as "Invalid command (%s)" or "Invalid ID, skipping (%d)", and returns 0. Its TIME branch writes `state_.last_update` straight away unless it is only checking. Parsing, logging and state changes are woven together. The only way to test a rejection is to read the log, and the only way to test the TIME fields is to look at the update state afterwards.

I am splitting off a pure `parse_update_command(line, rules)`. It returns a `ParsedCommand` holding the kind, the fields, and a `Rejection` value ordered the way the checks meet them. It also carries whatever each log line needs: the bad word, the version letter, and the field where an incomplete line stopped. The settings and the clock go in as `CommandRules`, with test mode, `expired_before` and the allowance for invalid CRCs. This way the parse never reads the clock. Logging moves to `log_judgement`, and applying moves to the database's put/erase, which keeps a record and its index entries together. I prefer this to adding a flag such as `check_only` to suppress side effects. That flag approach keeps the branching inside the parser and still leaves the parse bound to `Settings`.

A few edge cases need care. For TIME, the field is "<position> <last update> <filter time>". The parse has to report how many extra numbers it found (`time_extra`, 0 to 2) so the applier can keep the old rule that a number is taken only when another one follows it. For "TIME|7 8 9 10" I expect the timestamp to be 7, `time_extra` to be 2, then 8 and 9, with 10 not read. A line made of just "DEL" must report as incomplete at field 1. A wrong signature must come back as `kInvalidCrc`, unless the rules allow invalid CRCs. In that case the line is valid with `allowed_invalid_crc` set, so the "Allowing invalid CRC" note can be logged first. Test mode must skip the outdated check, so a SET stamped before `expired_before` passes there but is `kOutdated` otherwise. The `ParsedCommand` holds views into the line, so callers must keep the line alive while they use the result.

The index is also changing to hold record references instead of ids. So the existing SET test that walks `bucket(bucket_of(...))` and reads `entries.back().id` has to stop. It will count matches through `for_each_with(part, crc, ...)` instead. After replacing record 5's CRCs kA with kB, each part should have exactly one hit for kB. For kA it should have one hit when kA[p] equals kB[p] and none otherwise. This pins down that the old index entries are gone and that replacing a record leaves no duplicate.

The new parse test should build a SET line and check every field and the CRCs. It should then check the outdated rejection and the test-mode override, corrupt one signature character to check `kInvalidCrc` and the allowance, and check the TIME and DEL cases. Finally it should confirm purity: the database has no messages, the log is empty, and `state.position` is still 0.